The scoreboard and repeater links each repeat the strip client's sockets, pump, appliers, ports, log, recorder and clock as loose fields of their own parts struct. Each constructor then copies them one by one into the client's parts. This duplication drifts whenever the client gains a field. Each link should take the client's parts as one grouped value, with the same behaviour.

Today the ScoreboardLink constructor builds a StripClientParts field by field from parts_. It takes announcements, connection, pump, ports, linkLog, recorder and nowMs, and passes &parts_.appliers. RepeaterLink does the same but uses &parts_.board as the appliers. Both parts structs duplicate the client's fields with their own defaults and comments, such as StripPortMap::Standard() and the nullptr log and recorder. That is why a new client field has to be threaded through three places. I'll replace those fields in ScoreboardLinkParts with a single StripClientParts strip, and in the scoreboard constructor just pass parts_.strip to client_. The caller now fills in appliers inside strip itself.

The repeater is the awkward case. Its board serves both as the appliers and for ResetBoard on close, so it stays a named field. A small helper then copies the parts and points appliers at the board, so the two can't disagree. That beats asking the caller to set it twice. RepeaterMain and whatever builds ScoreboardLink need updating to construct strip, with the now-lambda still reading scheduler_. Tests should confirm that messages still reach the board or appliers, and that closing still resets the repeater board.